The signing benchmark's description and naming no longer match what it measures. The header comment says each run reports p50 and p99 per message, but the deposit benchmark also reports a mean, and we want the summary to say how much of a run is spent in slow messages, those taking over twice the median. The per-message record in the deposit loop and the latency dump is named as if it held only CPU microseconds, yet it also carries blocked and preempted counts and a start timestamp. Both mislead anyone reading the results or the dump.

Right now DepositMessage keeps two per-message records. One is the wall-clock latencies in micros. The other, only filled when Z_BENCH_LATENCY_DUMP is set, is a vector of ThreadTimes called cpu_micros. Each entry holds the CPU time delta, the blocked and preempted deltas, and the start time in microseconds since the epoch. DumpLatencies takes that vector as a parameter named cpu and writes one line per message: wall time, cpu_us, blocked, preempted and the integer start time. The name cpu_micros suggests a list of CPU durations. That is wrong for three of the four fields, and the reader of the dump code has to look up ThreadTimes to see what cpu[i].start_us means.

I am renaming both the local and the parameter to times. That matches the element type and covers everything a record carries. I considered splitting the record into separate vectors, but that would take the fields apart that the dump writes side by side on one line. A plain rename keeps the layout and the output identical. The file name is still the prefix plus the thread index. The column order and the cast of start_us to long long stay as they are. Only the identifiers change, and the dump line keeps its wrapping despite the longer name.

The header comment lists what the benchmark reports, and it is behind. The mean_us counter already exists, averaged across threads with kAvgThreads, yet the comment mentions only p50 and p99. I am adding the mean, and also the share of the run spent in messages over twice the median. That second figure needs a counter computed from micros alongside the percentiles. I still need to check how p50 is derived there, so the threshold uses the same median, and what the share should be when micros is empty, the way mean_us guards that case with zero.

For testing, the rename should change nothing. With Z_BENCH_LATENCY_DUMP set, the dump files should have the same five columns in the same order as before. The tail-share counter should stay between zero and one, and it should be zero when no message exceeds twice the median.